Level files can hold numbers the game reads wrongly without saying so. "1e30" or "2.5" quietly become their leading digits, and a leading blank turns a value into 0. Some settings also still accept values that leave a level unwinnable: a worker limit of zero or below, a stage time of zero, negative starting money or materials, or an absurd amount of gold. Objective targets have the same silent misreads. Every such value should be held to a workable range, or read as far as it goes, and reported in exactly one warning line that gives the setting, the text as written and the value used.

Today the level settings in kLevelIntKeys go through bounded(valueInt(reader), …). When a value is clamped, it logs "Level setting out of range, limited: " plus the name. That line gives neither the text as written nor the value chosen. The number itself comes from plain attribute parsing, which, going by what the tests pin down, stops at the first non-digit, so "1e30" becomes 1, "2.5" becomes 2 and " 7" becomes 0, all without a word. InitWorkersLimit is keyed with INT32_MIN..INT32_MAX, so a limit of 0 gets through and no worker can ever be hired. WorkersIncreaseGuestsStep is forced to at least 1 with no message. The existing test also expects an ObjectivesGroup Time of -5 to end up as 0, so a stage can be over before it starts. Objective values such as Workers, GuestsCount and Happiness are read with reader.attributeInt and get no check at all.

The cause is the same everywhere: parsing and range checking are separate steps, and only the range step ever reports, and even then only vaguely. I want one shared check that reads an attribute and knows whether the whole text was a whole number. It clamps to [min, max] and writes one warning in one of two forms: "Configuration value not a whole number, read as N: name = \"text\"" or "Configuration value out of range, limited to N: name = \"text\"". In the level code I'll wrap it as settingInt(reader, name, min, max) with a default of 0 and "Value" as the attribute. GObjective gets a readWholeNumber helper that names the line "Objective <Type> Value". I could have added a separate is-it-a-number check beside bounded(), but that would read the text twice and could log twice for one value. The tests require exactly one line per bad value.

On the edges: a sign is accepted ("+30", "-20"), and trailing blanks ("7 ") are allowed without a message. A leading blank is not a whole number, so " 7" reads as 0 and is reported. When text is both malformed and out of range, like a Time of "1e3", it reads as 1, which is below the new Time floor of 10, so it is reported once as out of range and limited to 10. A value past int range such as "99999999999" is limited to 2147483, the most seconds that still fit an int in milliseconds. The new floors and caps are InitWorkersLimit at least 1 and at most MaxWorkersFromFile, Money and Materials at least 0, and Gold at most 100000000. I need to look again at how InitResources is read today before I put the bounds there. In the level-file messages a resource is named "InitResources Money".

DayLength keeps skipping values below one second, but it should now say so with its own warning. It goes through settingInt with no bounds, so text like "2.5" is still reported as not a whole number.

Test expectations change to match. The table of clamped values gains a resource column, checked through InitResources[CName(...)], along with cases for InitWorkersLimit, WorkersIncreaseGuestsStep, resource floors and caps, and Time of 0 and -5 both becoming 10. The clean read should now assert that the log is completely empty, not just free of "out of range", so any stray warning is caught. A second test should confirm that each malformed or out-of-range value produces exactly one line with the full "WRN: Configuration value …" text. That covers settings, resources, group Time and objective values of both amount and building types. It should also confirm that signed and trailing-blank numbers read silently and correctly.

The scene file reader is getting matching warnings for ints and colours in its own test. I'll keep the level wording separate from its "Property value" lines.